Batch mode can only run `init`. There is no way to run declaration work, such as generating demo declarations in bulk, from the command line. Batch runs also skip the check for a save that a crash interrupted, so they can act on half-written data. Batch mode needs declaration commands, and every batch run needs to finish any interrupted save before it does anything.

Today `batch_commands()` returns a static vector with one entry, `init`. `run_batch` parses the options, builds a `BatchContext` and goes straight to `command->run(ctx)`. The save code's header says recovery of an interrupted save has to run "before every batch, before anything else", but nothing on the batch path does this. I keep the declaration commands in their own unit behind a `batch_decl.h` header, so this file does not have to know about decl or store. The static table becomes an initialiser lambda that starts with `init` and appends whatever `declaration_commands()` returns. It is still built once.

Just before dispatch I call `recover_before_batch(ctx)` and return its code if that code is not `BATCH_OK`. That way a failed recovery stops the command from running. I still need to check how `init` behaves, because its store may not exist yet when recovery runs. The test helpers `env_of` and `run_program` move to a shared test utility so the new command tests can use them. Tests should pin down that the new commands show up in the list and that an interrupted save is finished before a command runs.